The CSV writer and the Driftscope writer each keep their own private copy of the CRLF line ending for the text files they produce. The value exists in two places, so one writer could drift from the other without anyone noticing. Every text export the program writes should use a single, documented line ending that is the same on every system.

In the CSV writer, an anonymous-namespace constant, kEol, set to "\r\n", is streamed after the header row and after each data row. This happens in writeTimeTable and in writePlainTable. The Driftscope writer declares the same constant under the same name and uses it for its "#Type", "#Start" and "#Title" header lines and for each point line. Nothing ties the two copies together. If someone later changes one of them, the two formats would silently disagree. I would rather the line ending live in one place, next to the output-file class both writers already use. I'll put an inline constexpr QLatin1String kTextFileEol in the header that declares TelemetryOutputFile, with a comment saying it applies on every system. Then I'll delete both local constants and switch their uses to it.

I am not adding a per-call or per-format option, because nothing needs one. The value stays "\r\n", so the bytes written should not change. That assumes the QTextStream is not in text mode translating "\n", which I should check. The header will need to include QLatin1String itself. A test should write a small time table, a plain table and a Driftscope file and assert that every line ends in exactly CR LF, with no doubled CR.